Pairing works in one direction only. When Ann pairs with Dee, Ann can send to Dee, but Dee never sees Ann in its remote profiles and cannot send anything back. Anything arriving from the listening side is refused outright, even over the connection Ann opened. Both apps should be able to send over one pairing, and Dee should not have to pair back, since that needs the password again.

The listening side should also be told when a pairing attempt fails on a wrong password, with the other side's address and a readable reason. Two apps pairing with each other at the same moment should still end up listing the other app only once.

The tests show the current rule. In aListenerCannotPushResourcesAtThePairingSide, a fake listener sends a begin frame addressed to Ann's own profile, followed by data and a ping, and the test expects Ann to refuse it. So the pairing side treats every resource frame from the listener as hostile, even one addressed to a profile it really has. On Dee's side, the tests elsewhere only check Ann's view after pairing. That suggests the listener never adds the pairer to its own remote profiles or paired managers.

Dee could call PairManager back at Ann's address, but that is a second password exchange and a second socket. The connection already exists and is already authenticated. So the listener should learn of Ann from the pairing itself. It should add her profile with her text and manager identifier, emit endProfilesDiscovery, and route SendStream over the socket Ann opened. The pairing side must then accept resource frames from the listener, but only for profiles it actually owns. The guard in the old test should stay, aimed at a profile the pairing side does not have. I will rename the test and address the frame to "CryvaultApp1:Nobody" so it still proves a stray push is dropped.

The new test thePairedSideSendsBackWithoutPairingItself needs to pin several things down. Dee's list should hold exactly one profile, with Ann's text and identifier. PairedManagers should have size one. Connect should succeed. A picture of 2 * BlockBytes + 7 bytes should arrive intact, with senderIdentifier set to Dee's identifier. The sendProgress steps on Dee's side should all carry the transfer id and the full size, rise strictly, and end at the full size, followed by streamSent. After that, Ann should still be able to send to Dee over the same connection. When Ann disables herself, Dee should get remoteManagerShutdown and its list should empty.

Simultaneous pairing is the main edge case. If Ann and Dee each call PairManager at the other, two connections form. Each side would then see the other twice, once as pairer and once as listener. I need a rule that leaves one peer per manager identifier. The test waits until each side lists one profile, pauses 300 ms so both handshakes settle, and checks the counts are still one. It then sends in both directions to make sure the entry that survives can actually carry data. Which connection wins matters less than that both sides choose the same one. I still need to look at how the pairing code keys its peers to pick a rule that cannot drop both.

For a wrong password, aWrongPasswordNeitherPairsNorDelivers already checks that pairingFailed fires on Ann and that nothing pairs or arrives. Now the listener needs its own signal carrying the remote address and a reason, pairingRefused. Both sides should say the same thing: "The pairing password does not match on 127.0.0.1". The test will compare the text on pairingFailed's second argument and on both arguments of Dee's refusal. That means the refusal has to reach Dee's manager instead of ending quietly in the handshake code.

Beyond the tests, the manager header and the connection handling probably both need changes: the new signal, registering an incoming peer as a remote profile, and accepting inbound resource frames on the pairing side. Shutdown and the wait-after-failures logic should still be checked against peers learned this way. repeatedFailuresMakeTheAddressWait and hostilePeersLeaveTheListenerServing should keep passing unchanged.